The touch keyboard assumes Mac conventions everywhere. Clipboard, undo and similar keys always post with Command. The Command key always shows the command icon. Typed text goes out with Shift or Option flags even though the text already carries its case or symbol. On platforms where Control makes shortcuts, this produces wrong shortcuts and stray modifiers.

Shortcuts should use the platform's shortcut modifier and disarm afterwards. Text should carry only Control or Command.

Right now this header defines the modifier bits itself in OVKeyboardFlags, with values such as Shift 0x20000 and Command 0x100000. It also defines combinations like ControlCommand and a ShortcutMask, and it declares OVKeyboardHoldKeyCodeForDescriptor. The model's dispatchTable hard-codes these flags per action. The emoji key, for example, uses ControlCommand, and the clipboard keys leave the armed modifiers alone. The presentation code keeps a separate icon table. Because of this, every action's behaviour is spread across several string-keyed tables, and the dispatch table is tied to Mac flag values.

I want one set of event flags that all the keyboard code shares, so I am dropping the local flags from this header, and the model and presentation code will include a shared modifier-flags header instead. The hold-key lookup probably belongs with the per-action description in key actions, not here. I am adding a key code for Period because a shortcut probably needs to post it by code.

Only Control and Command should travel with text; Shift and Option are already folded into the character. The icon lookup needs the platform's shortcut modifier so it can show "super" for the Command key where Control makes shortcuts. Tests should pin down several things:
- typing "a" with Shift armed posts "text A 0x0";
- an accented letter posts with Option dropped;
- Control still travels with a character that has no key code;
- shortcut keys use the platform's modifier and disarm it.

Any other callers of the removed flags or of the hold-key function still need a look.